Sorting an attribute list has to treat two attributes that share a name as separate entries. Each keeps its own values, in their own order, and entries whose names compare equal keep the order they arrived in. The case-insensitive sort (first flag set) should work this way too. Nothing pins this down yet, so a change to the sort or to the list handling could quietly merge duplicates or reorder them. That would corrupt documents that rely on repeated attributes.

`hv_AttrsSort` is the entry point. I want to call it with the first flag set and the second clear. I read the first flag as asking for a case-insensitive comparison, which is how "a", "A" and "a" can sit together ahead of "b". I still need to look at the sort to confirm that reading. I also need to check whether its algorithm is stable, since an unstable one such as a plain quicksort would not keep equal names in input order. And I need to check that it never folds same-named entries together. Nearby code in the same area is being reworked: values are copied with `F_ApiCopyStrings`, merge appends deep copies, and empty value lists are initialised rather than left NULL-valued. Because of that, I want the sort's guarantees fixed by a test before anything else shifts.

The test builds lists directly with `hv_AttrsAppendEmpty`, `hv_StrCopy`, `hv_StringsInit` and `hv_StringsPush`. It sorts, reads names and values back, and frees with `hv_AttrsFree`. It uses a table of three rows. The first has two attributes of the same name that must stay apart and keep their order. The second mixes cases and includes an attribute with an empty value list, so equal names keep input order and the empty list survives the move. The third has a single attribute whose values are deliberately out of order, so the sort must not touch the values inside an entry. Comparing whole name-and-values pairs catches both merging and value shuffling.